Opening a signed document container unpacks every member into the temporary folder without first looking at the sizes the cabinet declares. A small container can declare gigabytes and fill the disk. Oversized or unfittable containers should be refused before anything is written, with a clear reason.

Today OpenContainer makes a work directory and hands the cabinet straight to cabinet::ExtractCabinet. Nothing compares the member sizes in the file records with any limit or with the free space in the target folder. The document code will list the members, add up their declared sizes, and compare the total with the bytes still free. In this platform file that means a small helper, FreeSpace, taking a folder and returning a Win32 code, the kind MakeWorkDir sets through *error, with the byte count through an out parameter. I use statvfs and multiply f_bavail by f_frsize, not f_bfree, because f_bavail counts only the blocks an unprivileged user may still write. I cast to uint64_t before multiplying so the product cannot overflow on a 32-bit f_bavail.

On failure I return Win32FromErrno(errno). The caller turns that code into a reason with GetErrorText. The header declaration has to match. A test should set up a bomb cabinet whose declared size is far larger than the free space it is given, expect it to be refused with disk full (112), and check that nothing was unpacked.